On Linux the Quelmar manager window has no application icon. The taskbar and window switcher show a generic placeholder, and nothing tells the user which country the VPN is connected through. The Windows client puts the connected country's flag over the taskbar icon, and Linux users should get the same. Every manager window should carry the Quelmar icon, and while a connection is up the taskbar entry should show that country's flag over it. That lets users see their connection state at a glance without opening the window.

Today RunManager sets the display name, turns off quit-on-last-window-close and installs the exception handler, but it never sets a window icon. RegisterFMXComponents wires TfmMain with configuration, local config, the VPN service and the servers provider, and nothing in it reacts to connection changes on the taskbar. The desktop file name already comes from AppUI_UserModelID, so the desktop environment can match windows to an installed entry. The installer also needs to ship that entry and the per-country icons, and that work goes into the install script and its test.

I set the base icon once with QApplication::setWindowIcon from the :/images/Quelmar.png resource. That way every window, dialogs included, inherits it, which beats setting it per window. The flag overlay belongs to a taskbar manager living in the FMX TaskBar module. I call RegisterTaskBarManager(container) right after logging is configured, because the manager probably logs, and before RegisterFMXComponents. Then I inject it into TfmMain as FTaskBarManager. Nothing on the form calls it. The injection only makes the container create the manager together with the main window, so it lives exactly as long as the window and I don't need a separate resolve-and-hold in RunManager. The header gets a forward declaration and the field, with a comment saying why it exists.

The install test should pin down the new tree. It should list the desktop entry, the connect and disconnect sounds, and an Icons folder with exactly one readable .ico per country in the country table, from row 2 onward. It should also check that desktop-file-validate accepts the entry and that its Exec line runs the installed Quelmar with /Disconnect.